The main window is hard to use without a mouse or without the default light theme. The record navigator cannot be reached and operated from the keyboard in a clear way. Deleting a record should ask first, with Cancel as the default answer, and the question should name the record. Screen readers should announce the window as a window and find a name on every input. The about panel's white, navy and blue text becomes unreadable in dark or high-contrast schemes, including when the scheme changes while the window is open. The light scheme should keep its designed look.

Today the TForm1 constructor colours the about panel once and never again. Panel1 gets a white window colour, Label3, Label7 and Label6 get navy, the two links get plain blue, and Label8 takes the palette's inactive Highlight. These are fixed colours set at construction, so they ignore the user's scheme. In a dark scheme the links and headings can land on a background they were never chosen for. In a high-contrast scheme Label8 can pick up an inactive highlight, such as navy, that sits badly against the panel. Changing the scheme while the window is open re-colours nothing.

I plan to move all the panel colouring into one place, ApplyPanelColours. The constructor calls it, and it is called again when the application palette changes. The designed colours stay for a light scheme. In a dark or high-contrast scheme the panel and its texts follow the palette instead, so every label keeps a readable contrast on the panel. I prefer this to dropping the custom colours altogether, because the light look is deliberate. It also beats hard-coding a second dark set, which would still fail a high-contrast palette with its own colours. The helper probably needs `<cmath>` for the luminance arithmetic.

For keyboard use, the navigator has to be a single stop in the tab order after the grid. Once there, the arrows, Home and End move a focused button, and Space or Return presses it. Disabled buttons are skipped. On the first record First and Prior are disabled, so focus should start on Next. When the focused button becomes disabled, as Edit does once the table is in edit state, focus should move to the next enabled one, which is Post. The test relies on FocusedButton and Button on TDBNavigator, and on accessible names such as "Next record". These still need a look in the navigator code, and they probably have to be added. Delete asks a question with Cancel as the default, and the text carries the record's Id and Name.

For screen readers, QAccessible should report the form as a Window. A shared helper, AccessibleNameFaults, should walk the inputs and report any that lack a name, or that share a name with another input. The grid gets "People". Other unnamed inputs will probably surface once the helper runs.

The tests should pin down this behaviour. In the navigator test, Tab from the grid lands on the navigator with Next focused, and Space moves to Id 2. End followed by Left skips over the disabled Cancel and Post and stops on Edit. Return enters edit mode, and after a name is set focus has moved to Post, where Space posts. Delete is then reached from Home by Right presses and answered twice: Return keeps all 3 records, while Tab and Space leave 2. The modal box is answered from a zero-delay timer. That timer calls setActiveWindow as a window manager would, and it rejects the box if it stays open, so a fault fails the test rather than hanging it.

The colour test sets the palette while the window is open and processes events. It runs through light, dark, and a high-contrast palette whose inactive Highlight is navy on black. For each scheme it checks every label except Image1 for a contrast ratio of at least 3.0 against the panel. It then restores the original palette and checks that white, navy and blue are back.